Screen reader users can't zoom the puzzle. A screen reader's desktop layout keeps the numeric keypad for itself, so the keypad's + and − never reach the game. The main-row + and − keys, with or without Shift, should zoom exactly as the keypad keys do. The game window should also tell a screen reader what it is and how to keep the reader from talking over the game's own speech.

Today keyCode maps a non-keypad Qt::Key_Plus to 187 and a non-keypad Qt::Key_Minus to 189. Those bare numbers reach the engine, and nothing there treats them as zoom. Qt::Key_Equal (the unshifted + key) and Qt::Key_Underscore (the shifted − key) fall through entirely. I will name 187 and 189 as MainPlus and MainMinus alongside NumPlus and NumMinus. keyCode will return them for both the shifted and unshifted main-row keys. In runKeyAndSpeech the engine then folds them into NumPlus and NumMinus before anything else looks at the key. Doing it in the engine rather than in the window keeps the zoom logic in one place. It also means anything else that feeds keys to the engine, like the test harness, gets the same behaviour. The key can still be logged as what was actually pressed.

The window also gets an accessible name and an accessible description. The description is built from Crosswords::screenReaderQuietKeys(), so the wording matches what the game itself says about quieting the reader. Tests should pin down two things. A walk of presses on the main-row keys, with and without Shift, across the clue list, the answer line and the chooser, must give the same speech, form and viewmode as the keypad keys. The main-row keys, like the keypad ones, must still do nothing in the menu.